Several settings writers (level progress, mid-level progress, options, profiles) each build an XML document, save it, and log the same "could not be written; the previous file stays" message. The preferences-path helper is also copied into more than one file. These duplicates can drift apart. Each should be written once and shared, with the same saving and logging behaviour as today.

Today LevelProgress::writeXML ends by building a DOZE::XmlDocument, setting the root, and resolving the path through a file-local preferencesPath in its anonymous namespace. It then calls saveFile, logs through settingsLog on failure and returns false. MidLevelProgress has the same helper and the same tail. Options and Profiles repeat the save-and-log block with getPathname(). I plan to put the save-and-log step and preferencesPath into the settings-file module that already holds loadSettingsFile and declare them in its header. Keeping them next to the loader means all settings I/O shares one log wording. Putting them in each class or in a base class would bind unrelated singletons together.

The header needs a forward declaration of DOZE::XmlElement. The source file needs dozepathnames.h. Both anonymous-namespace copies of preferencesPath must go, or the calls become ambiguous. Options::writeXML returns void, so it just ignores the result. Tests should check that a write to an unwritable path returns false and logs once, and that a successful write still lands in the preferences folder.